The luma deblocking filter processes a macroblock's four vertical edges one kernel call at a time. Every call walks across the same 16 rows. The AVX2 path should be able to handle several vertical edges of a macroblock in one pass. That needs a per-macroblock entry point for all four vertical luma edges. Scalar and SSE2 must give identical results, and the kernel checks should compare them.

Today filter_luma makes one filter_luma_edge call per vertical edge bit. Each call carries that edge's strengths and thresholds. Only the macroblock edge uses thresholds from the left neighbour's qp mixed with its own; the inner edges use `inner`. A SIMD version wants all four edges of the macroblock at once, so the entry point should take the four bs rows plus two thresholds, one for edge 0 and one shared by the inner edges. For scalar (and probably SSE2) I'll write a generic helper, filter_vertical_edges_one_by_one. It takes an EdgeKernel pointer, loops over the four edges and calls the kernel at offset + 4*e with across 1 and along stride. The scalar entry is then just that helper fed filter_luma_edge_scalar.

One edge case: the caller gets a single call for the whole group, so it can't skip edges itself anymore. The helper has to skip any edge whose four strengths are all zero, and it must not touch the samples there. For edge 0 in the first column those samples sit left of the picture. The test should pin that down. It should randomly turn edges on and off, keep edge 0 off when mb_x is 0, and compare each vectorised form against scalar across random strengths and thresholds.